The install-process test fixture tears down most of what the installed updater leaves behind, but it leaves the registration of the internal COM interfaces and their related registry entries. Those leftover entries point at a program that teardown removes, so later COM tests running under the same prefix can find stale registrations. Teardown should remove them so each test starts clean.

Teardown in InstallProcessTest already deletes the internal class key under Software\Classes\CLSID in HKEY_LOCAL_MACHINE, in both registry views, and then resets the scope and removes the install directory. What it does not clear are the interface registrations for the internal interfaces, their type library entries, and the AppID entries for the internal class IDs. Those keys name the installed program, and the program is deleted at the end of the test, so other COM tests sharing the prefix can pick up dangling registrations.

Rather than hand-building key paths, I want to use the same helpers the setup code uses, GetInternalInterfaces, GetInternalClassIds, GetComIidRegistryPath, GetComTypeLibRegistryPath and GetComAppIdRegistryPath, with kScope passed to the first two. That keeps cleanup aligned with what registration writes. For deletion I'll use installer::DeleteRegistryKey, which takes a view flag. I delete interface keys in both the 32-bit and 64-bit views, like the existing CLSID loop, but I pass 0 for typelib and AppID, on the likely assumption that those are not split by view. That assumption still needs a look. This needs two new includes: the installer registry work-items header and the COM registration header. A useful check is that after the fixture runs, none of these IID, TypeLib or AppID keys remain under HKEY_LOCAL_MACHINE.